Multi-line boxes like the garrison and the description limit only lines and line length. So two boxes can together hold about 160 MB, and every copy of such a text (undo, the draft, Step 4) freezes the window for seconds. These boxes should take at most 1 MiB from the user, line ends included. Anything longer should be refused with the usual message, and the box should keep what it held. Step 4 must still hold a whole file.

Today a multi-line box checks only kMaxLines (20000) and kMaxLineLength (4000), so one box can grow to roughly 80 MB. I could lower the line limit instead, but that would cut the line counts people already rely on. A byte cap of 1048576 still leaves about 52 bytes for each of the 20000 lines. Line ends must count toward the cap, so a CR LF that pushes the text one step past the limit has to be refused like any other byte. The refusal message should report characters rather than lines when bytes are the reason, which means the handler needs to know which box refused.

Step 4's box is the exception. It holds both boxes plus the province lines, so its limit comes from the most bytes the editor ever writes into a file, less the CR LF that saving adds. Several other places have to follow from that same file total: the read limit should derive from it, and loading should refuse a file whose boxes or lists hold more than they would take from the user. Garrison Submit also needs to respect the byte cap. The test should use 10082 lines of 104 bytes plus 48 more, exactly 1048576. It should check that this fits both boxes, and that one extra byte or an extra CR LF is refused with the text unchanged. It should also check that Step 4 accepts 1048577 bytes.